Replacing a file's contents is not durable today. The new contents are written to a temporary file and renamed over the target, but nothing forces them to disk first. After a power loss the target can end up empty or truncated, and the rename itself can also be lost. Callers rely on this to protect important files, so once the call returns, the new contents and the new name should both survive a crash. A failure to keep the old file's permissions should be reported, not silently ignored. Existing errors for read-only, directory and special-file targets should stay the same.

ReplaceFileContents stats the target. It refuses directories with EISDIR, other non-regular files with EACCES, and regular files that have no write bit with EACCES. It then creates a uniquely named temporary with fopen in "wbx" mode, trying up to 100 names. It writes through fwrite and fflush, closes, copies the old permissions with fs::permissions, and renames over the target. Nothing calls fsync on the file or on the folder. On many file systems the rename's metadata can reach the disk before the data blocks do, so a crash can leave the old name pointing at an empty file. The permissions call takes the same error_code that the rename then reuses, so a failed chmod is probably swallowed when the rename succeeds.

The fix needs fsync, and fsync needs a descriptor. stdio's FILE* hides it behind buffering, so I'm moving to plain POSIX calls: open with O_WRONLY|O_CREAT|O_EXCL|O_CLOEXEC and mode 0666, which matches "wbx" plus close-on-exec. A small WriteAll loop retries on EINTR, handles partial writes, and treats a zero-byte write as ENOSPC so the loop cannot spin. With the descriptor open I can fchmod before syncing, so the permission change is flushed together with the data. An fchmod failure now goes through fail instead of being lost.

Order matters. I write, fchmod, fsync the file, close it, rename, and then fsync the containing folder so the new entry is durable. Opening the folder uses O_DIRECTORY and falls back to "." when the path has no parent. Some file systems reject fsync on a directory with EINVAL, and I treat that as having nothing more to flush. A folder sync failure after the rename throws without unlinking anything, because the temporary name no longer exists and the target already holds the new contents.

The fail lambda now closes the descriptor if it is still open and unlinks the temporary. The close path sets fd to -1 before checking the result, so a failed close never leads to a second close. I'm also simplifying the status branch. Regular files keep the writability check and set keepPerms, and anything that is neither a regular file nor a directory still gets EACCES. A directory target is left to the rename, which refuses to put a file over a directory with EISDIR. That costs a temporary file that fail then removes, but it drops a separate check that could go stale before the rename anyway. The visible error stays EISDIR.

This code now depends on POSIX headers (fcntl.h, sys/stat.h, unistd.h). Whether the project builds this file anywhere else still needs a look. The declaration in the header should not need to change.

Tests should check that new and existing targets end up with exactly the written contents, including empty content. They should check that an existing file's permissions are kept, that a read-only target throws EACCES, that a directory target throws EISDIR, and that a FIFO throws EACCES. In every failure case the folder should be left with no stray temporary files. A target with no parent component, which resolves against ".", is worth covering too. Power-loss durability can't be checked in a unit test, so the ordering of fsync before rename and the folder sync afterwards is best pinned down by review.